The in-game menu has no way to ask the engine to go over the game just played. Players who want to see where they went wrong, or have the engine's view kept with the game, have no way to do it. I want an "Analyse game" entry in the menu that starts a review of the current line and closes the menu. With no moves played it should say so rather than start anything. The menu is already full down to Exit, so the entry has to fit without pushing other items off the panel.

The menu is a fixed table: menuItems holds the labels and menuItemY holds one y per item. The settings run at 10-pixel steps from 12 to 142, then the actions from 156 down to Exit at 229. DrawMenu draws every label at x = 10 and sets each item's tap box from that x. Actions go through the switch in ItemAction, where Hint, for example, calls Leave(true) and then RequestHint(). There is no room below Exit, so I put the new item on the Hint row at y 216, but further right at its own x, which I will call ANALYSE_ITEM_X. DrawMenu then has to take x per item, so that left, right and the drawn text all move together. Otherwise the tap box of the new item would cover Hint's. The value-column override only applies to items up to ITEM_SCREENSHOT, so it does not touch the new entry.

In ItemAction, ITEM_ANALYSE checks game.length first. With an empty game it says "No moves to analyse !" and stays in the menu. Otherwise it leaves the menu the way Hint does and calls StartLineReview from the game review model. Whatever builds the enum has to gain ITEM_ANALYSE, with MENU_ITEMS raised by one. That is so both arrays keep one entry per item, and ANALYSE_ITEM_X needs defining there too. While I'm here, the book-mode snprintf only gets re-wrapped.

A review that can't be kept is of little use, so the game save path writes it too. WriteWhole uses WriteReviewedGame only when a withReview flag is set, ReviewFitsLine() holds and the result has more than one entry; otherwise it falls back to WritePgn. Only WriteGameFile sets the flag. The resume file must never carry the review, because read back, the notes would turn into the moves' own comments. WriteReviewedGame gains a resultText parameter, defaulting to nullptr, so the saved result stays the same as with plain WritePgn.

Tests should check that the item's tap box sits apart from Hint's on the same row. They should check that an empty game gives the message and keeps the menu open. A saved game should carry annotations once a review fits the line, and a resume file should not.